The thread-cached allocator keeps a per-class counter of how many more blocks each list may take, and every cached allocation and every fast release has to update it. That is extra work on the hottest paths. I want those paths to do no count bookkeeping at all, while the behaviour stays the same. Each list must still hold at most 64 blocks per size class. A block freed on another thread should still join that thread's lists. Blocks must still go back to the system when a thread ends, including ones released by destructors that run after that.

Today each `ThreadCache` has a `head` list per size class and a `room` count next to it. `room` starts at zero and is filled to `kMaxCachedPerClass` when `ArmReaper` first runs, which is gated by the separate `tReaperArmed` flag. A pop in `AllocateBlock` or `MallocTracked` increments `room`. A push in `ReleaseBlock` or `FreeTracked` first checks that `room` is nonzero and then decrements it. So every fast call does a read-modify-write of a counter just to keep the lists bounded. The zero-until-armed trick also makes the fast free depend on that counter to send a thread's first release down the slow path.

My idea is to move the bound from the list onto the blocks. A size-class block is allocated with its header at the malloc base, so `base` in the header is redundant for these blocks. The header's first word can instead record which thread's lists may take the block back. Each thread stamps its id on at most 64 blocks per class and counts them in an `owned` count that only grows. Every block carrying the id is then either live or on the list exactly once, so the list can never exceed 64 without a per-release count. The fast free's room check becomes `owner == tCache.id`, followed by the push. The pop touches nothing but the head and the block's magic. I prefer this to keeping `room` and only moving its updates around, because any count that tracks list length has to change on both push and pop.

Ids come from a global relaxed counter that starts at 1 and is never reused. Id 0 means the reaper is not armed yet, which also replaces `tReaperArmed`. No block ever carries 0, because `TakeOwnership` arms the reaper before it stamps anything. `kNobody` marks a block that no list takes back. When a block's owner differs from the current thread, the slow path tries to stamp it with the current thread's id. If that thread's budget for the class is used up, the block goes back to the system. A block outliving its thread therefore looks foreign to every later thread. Uncached blocks still keep `base` in that word. `FreeTracked` cannot be fooled by a base that happens to equal an id, because `kUncached` never passes `sizeClass < fastClasses`.

Thread end needs care. The reaper now frees list blocks directly, since the header sits at the malloc base. It then sets the id to `kRetired` and fills every `owned` count to the maximum. After that, destructors that allocate or release later get `kNobody` blocks, and those go straight to the system. Re-arming does not happen, because the id is no longer 0. Because `Header` becomes a union, the aggregate initialisations in `AllocateFresh` have to become field-by-field stores. I also still need a look at any other code that reads `base` or `room`.

One consequence is that `owned` never shrinks. A block adopted by another thread still counts against the thread that first stamped it. I will keep that visible in the comments rather than pretend the budget refills.

Tests should check several things. After a release in any order (the job's order, last-in first-out, and shuffled), a thread's next round of the same sizes is served from exactly the first round's cached blocks, none of them twice, with the non-class block excluded. Blocks released on another thread should serve that thread's next requests of their size. While those blocks are held, a third thread allocating the same size must never get one of them. The existing test that caps each list at 64 blocks until its thread ends should keep passing.